The URL parser checks the host and port of an HTTP address with its own hand-written rules, separate from the project's other handling of host:port addresses. The two can drift apart, so the same address might be accepted in one place and refused in another. URLs should follow the same host and port rules as every other server address.

Today ParseHttpUrl splits the authority at the first colon. It requires a non-empty host made only of alphanumerics, '.', '-' and '_'. If a colon is present, it requires one to five digits giving a port from 1 to 65535. With no colon, it uses port 80. The object part is handled separately: a leading '?' gets a '/' in front, and any character at or below a space is refused. I want to drop the inline host:port block and hand the authority to ParseServerAddress, then copy its host and port into CHttpUrl. Keeping a tidied private copy would still leave two rule sets, and a duplicate is exactly the problem. The object checks stay where they are.

The risky edge is the default port. The inline code assumes 80 when no port is written, so I still need to check that ParseServerAddress gives 80, or something a caller here can live with, for a bare host. I also need to confirm it refuses an empty port after a colon, port 0, ports above 65535, and odd host characters the way the old code did. Tests should pin these cases: a bare host giving port 80, "host:" failing, port 0 and 65536 failing, a host with a space or '@' failing, and a URL whose object contains a blank still being rejected.